Loading the package database is slower than it needs to be, and part of the cost is reading many small regular files. I want the regular-file reader to cost no more than the file's size calls for. It must still return exactly what the file holds, up to the caller's bound: files whose reported size is smaller than their content, such as the kernel's own files under /proc, must still be read to their end. The too-long result and its truncated content must stay exactly as they are today.

The reader is probably written without trusting the file size, reading until end of file and only stopping at the caller's limit. That stays correct, but it does more work than needed on the many small files that loading opens. I want the first read sized by the size the file has when it is opened. The risk is treating that size as the whole content. A /proc file reports size 0 yet holds text, and a file can grow after it is opened. So the size may only guide the first read, never end it. The reader keeps reading until it reaches end of file or goes past the limit. I prefer this over switching to a single size-driven read because the bound and the /proc case must behave exactly as before.

The test has to pin down the edges exactly. I will use a 40000-byte file holding a repeating pattern, so a misplaced or dropped chunk would show. Read with a much larger bound, it gives kRead and the whole text. A bound of exactly 40000 still gives kRead. A bound of 39999 gives kTooLong with the first 39999 bytes. A bound of 0 gives kTooLong with empty content. An empty file with bound 0 gives kRead. /proc/self/status must come back whole: it starts with "Name:" and holds a "\nPid:" line. With a bound of 5, the same file gives kTooLong and exactly "Name:".